Several source files have lines that run past the width the project's formatter enforces, so a formatting check over the tree flags them and the code reads badly in narrow editors and side-by-side review. This includes the window-watch and termination-signal code here, plus test and image-loading code elsewhere. I want every affected file brought back within the limit in the formatter's own style, with no change in behaviour, so the format check passes cleanly again.

In this file the overlong lines are all in the quit-handling code. The NativeWindowWatch constructor has its whole member-initialiser list on the signature line. The queued QMetaObject::invokeMethod call to QCoreApplication::quit sits on one line. quitOnTerminationSignals has a long condition that tests g_quitSocket[0] and otherwise calls ::socketpair, and the QSocketNotifier that watches g_quitSocket[1] is constructed on a single line. None of these need logic changes. They only need wrapping: the initialiser list moves to its own line, the arguments break after a comma and the assignment after the =, and the condition splits after the ||. That keeps the short-circuit, so ::socketpair is still reached only when the socket is not yet open.

I'd rather run the formatter over the tree than hand-wrap these lines. Hand edits would drift from what the formatter outputs and get flagged again. Running the tool also catches the sibling files in one pass: the fake waits, the game screen tests, the seated-client test, the image loader and the transition screen. Its choices can look odd in places, such as the runVelmora call with its lambda, which it breaks with its arguments starting on a fresh line. I accept those as they come rather than fighting the tool. Nothing here needs a new test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.